The team-action team-mate list still balances its reference counts by hand, with scattered AddRef and Release calls and null checks. This is easy to get wrong and does not match the counted-reference style now used across the codebase. Ownership handling should be uniform, with each hand-off of a reference stated explicitly. The counts must stay exactly as they are today.

In CMotionTeamAction, m_TeamMates is a raw-pointer list that owns one reference per entry. RemoveTeamMate reads the entry, removes it from the list, and then releases it if it is non-null. ReleaseAll copies the list, clears it, and releases each non-null entry. ReadTeamMates takes the pointer out of each read reference with Get, then calls AddRef before storing it, so the read reference and the list briefly both count it. I want each of these to use CMwNodRef instead. Adopt wraps an existing list reference and Reset lets it go, which already tolerates null. In ReadTeamMates, Detach hands the read reference straight to the list, so no extra AddRef is needed.

The net counts must not change. Removal still drops exactly one reference, and reading still leaves exactly one reference held by the list. One subtle point is order. In RemoveTeamMate the release now happens before RemoveAt rather than after, so a destructor that reaches back into the list could see a dangling entry. That is probably harmless, but it needs a look. Because the reference is detached from read[i], whatever happens to the read buffer afterwards must not release those entries again. A test should check that the counts stay balanced after read, remove, and release-all, including with null entries.